The load-case tests only ever build plants whose inflow is entered as concentrations. The calculation also supports inflow entered as loads, marked by the Fracht flag, where concentrations are derived and the loads are the input, but the tests never exercise that mode. They also treat the inflow loads as results unconditionally. So with load-entered inflow they would overwrite the user's input as if it were output. I want the randomized tests to cover both entry modes, treating whichever inflow side was not entered as a result, so that regressions in the load-entry path get caught.

Right now `kLoadCaseResults` lists the inflow loads `BDCSBzb`, `BDSCSBzb`, `BDXTSzb`, `BDTKNzb`, `BDNH4zb`, `BDNO3zb` and `BDPzb` as fixed results, alongside the COD fractions. `fillResults` writes a value from `next()` into every listed field. That is only correct while the inflow is entered as concentrations. `randomPlant` never sets `FlagsBits::Fracht`, so the load-entry path is never built. Had it been, `fillResults` would have overwritten the entered loads, which are inputs in that mode. It would also have left the derived concentrations alone, even though the calculation writes them.

Which inflow side is a result depends on each load case's flags, so a static member-pointer list can't express it. I take the load fields out of `kLoadCaseResults` and keep only the COD fractions and the rest there. In `fillResults`, for each `TLData`, I check `hasBit(L.Flags, FlagsBits::Fracht)` and fill the side that was not entered. I walk a paired table of concentration and load members (`kInflowFields` from `core/inflow_fields.h`) rather than keeping a second hand-written concentration list in the test. One table keeps each concentration tied to its load. It also probably matches what the calculation itself iterates, so a field added there is covered here automatically. The header comment should say that the non-entered inflow side is a result, even though it no longer sits in the constant list.

In `randomPlant`, about a quarter of load cases switch to load entry. They set the flag and compute each load as concentration times `QD` / 1000 from the concentrations already picked. That keeps the values realistic and comparable to the concentration-entered cases, rather than drawing unrelated random loads. The order of `next()` calls now varies per load case with the flag. That is fine, because the order is still deterministic for a given plant.

The test should pin down three things. The calculation's output must not depend on whatever was prefilled into result fields. In load-entry cases the entered loads must survive untouched while the concentrations are recomputed. In concentration-entry cases, as before, the loads are recomputed. I still need to confirm that `kInflowFields` and its `conc` and `load` members exist with those names, and that its load members are exactly the seven fields dropped from the list.